When a run checks hashes without structure checks, digests are computed in parallel. Their outcomes are recorded whenever each one finishes, so the detail records and the run log can list files out of walk order. Hash errors can land after the lines of later files, after a "no hash stored" entry, or after walker warnings and folder headers. The Max Invalid limit is also checked against counts that leave out digests still running, so the walk can go well past the file that should have stopped it. Records, run-log lines and the stopping point should match hashing each file in turn.

Today `DigestPool` keeps finished jobs in a vector and `take_finished` hands them back in the order they finished. `RunEngine::recordFinishedDigests` records whatever it gets. Meanwhile the engine keeps walking and writing its own lines for later files: the folder header in `verifyFolders`, unreadable entries in `walkCallback`, "Path doesn't exist", "path too long", the line-break error, "no hash stored", and whatever the walker reports through `walk_output`. None of these wait for digests still in `pending_digests_`, so their text and records can come before a slower, earlier file's outcome. The limit check in `walkCallback` sums invalid, indeterminate, error and hash_error from the recorder's counters. A digest that will fail but has not finished is not counted, so with `max_invalid` at 0 the walk can go on past the first failing file.

The order has to be fixed in two places. First, the pool hands back finished jobs in submission order. Each job gets a sequence number when it is submitted, finished jobs go into a map keyed by that number, and `take_finished` releases only the unbroken run starting at the next expected number. `stop` resets both counters. Second, the engine waits for outstanding digests before it writes anything of a later file. I add `settleDigestsForOutput`, which waits for the pool to go idle and records what finished. Recording goes only through `wait_idle`'s result, since the header comment promises nothing is recorded after a Stop. It returns at once when structure checks are on or nothing is pending, because that mode is left as it is.

I could also make every file wait for its own digest, but that throws away the parallelism in the common case where nothing else is written. Settling only at the points where the run is about to emit something keeps digests running in the background between outputs.

The walker's output hook is a plain function pointer. So, next to `g_walk_log`, I keep a before-output function pointer and an engine pointer, filled with a static trampoline `settleDigestsForWalk` and `this` for the duration of `walk_folder`, and cleared right after. The in-flight check in `verifyPath` needs care. A file whose digest is pending probably still sits in the recorder's in-flight list, so a repeated path would look like a duplicate. I settle first when `in_flight_contains` is true, then test again. After a non-zero return from `walk_folder` I also settle before the cancel message and the error text.

For the limit, in `walkCallback` I add pending digests to the bad count. If the sum could pass `max_invalid_`, I wait for idle, record, and recompute `bad` from the counters. This applies with or without structure checks, so the walk stops exactly where serial hashing would have stopped. Only when the limit could actually be crossed does it cost a wait.

Tests should pin down both behaviours. For order: hold the first file's digest until those of the next three files finish, then expect the detail rows and the "Hash check error" lines in walk order, with the "no hash stored" file in its own place. For the limit: a large first file whose hash fails with `max_invalid` "0" should give one processed file, one hash error, and "Max Invalid Messages exceeded." after its error line, both with and without structure checks.